Today the profile lock opens whatever stands at the lock file's name with a plain open. If a named pipe sits there, the open can hang before any locking happens. If a terminal sits there, it can become the program's controlling terminal. The lock should be taken or given up without either happening. Waiting should occur only in the actual lock wait.

The ProfileLock constructor opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and then loops on flock(fd_, LOCK_EX), retrying on EINTR. O_CREAT has no effect when the name already exists, so a FIFO or terminal device at the lock path gets opened as is. Opening a FIFO can block until the other end shows up. Opening a tty without O_NOCTTY may make it our controlling terminal. The rest of the store now refuses pipes, folders and devices at the book's path, and the lock path deserves the same care.

The smallest fix is to add O_NONBLOCK and O_NOCTTY to the open. O_NONBLOCK only affects the open and later I/O on the descriptor. We never read or write it, and flock's waiting with LOCK_EX is unaffected, so the exclusive wait still blocks as before. I could lstat the path first and refuse non-regular files, but that check races with the open, and the lock still works on whatever descriptor we get. The comment should say why both flags are there. A test should put a FIFO at the lock path and check that constructing the lock returns instead of hanging.